A video frame made of plain layers (ordinary decoded video, scaled, unturned) is produced straight in 4:2:0. This is fast. But as soon as any layer on top cannot be handled that way, the whole frame falls back to the BGRA canvas. A small logo with an alpha channel, or a small turned or BT.601 inset, is enough to cause this, so the full-frame conversion cost comes back for a tiny overlay. The plain bottom layers should stay on the fast path. The few overlays above them should be painted only over the rows they cover. The output must still match what the canvas would show, and the full canvas should remain the fallback when those rows are a large share of the frame.

Today renderPlain has two routes. If there is exactly one draw at full opacity, it checks it isn't turned or sheared, reads that source's plain frame, and scales it straight into the target. Otherwise it calls renderPlainLayers, and that path refuses the whole frame if any draw turns or shears, has no plain frame, or gets no PlainScale placement. Any failure returns false, so the caller falls back to the canvas. An overlay that fails these checks anywhere in the stack therefore costs the whole frame the 4:2:0 path, even when it covers a few dozen rows.

I want to split the stack at the first layer that cannot be plain. Everything below that point goes through the existing 4:2:0 machinery. Everything above it gets painted with QPainter onto a small band of the finished frame, using a FrameBandCanvas. That canvas lends the rows as a QImage and writes them back afterwards. So the placement loop should `break` instead of returning false, and plainCount becomes the number of plain bottom layers. If plainCount is zero, the frame still goes to the canvas. When layers remain above, I call fetch on their sources so their pictures exist, then compute the band. Only after that does av_frame_make_writable run, so a refusal leaves the target untouched.

renderPlainLayers takes the count, and its loops and pool sizes run to `count`, not to draws_.size(). Outside that function, the single-opaque-layer shortcut now applies when plainCount is 1 and the front layer is opaque, so it uses the plain frame already fetched by the pool. The alternative was to try the whole stack on the canvas whenever anything is non-plain. But the painting code the canvas uses can be reused with an offset, so a band costs little.

To reuse it, I move the per-draw painting out of paintBand into paintLayers(painter, top, first). The crop clipping becomes shownPart, so paintedBand can measure each overlay's covered rectangle with the same numbers. For the band:
- The height must be even, and both ends are rounded to even rows, so chroma rows line up with luma pairs.
- I allow one pixel of margin on each side for the smooth filter.
- If the band exceeds a quarter of the height, I return nothing and the frame goes to the canvas. That keeps the conversion cost bounded, and it is why the existing test "under an overlay that is not plain" needs its overlay enlarged to half scale so it still exercises the canvas path.
- An overlay with no picture, or an empty crop, shows nothing. In that case I still return a valid two-row band clamped inside the frame, rather than a zero-height one, so the canvas never sees an empty band.

There is one subtlety. Overlays in the band are drawn on top of rows that are already converted, so their blending happens in RGB against a round-trip of the plain result. That should look like the canvas to within rounding.

The header needs the new declarations, a forward-declared QPainter and QRectF, the FrameBandCanvas include and member, and an updated class comment. The test fixtures need a movie with alpha: a white disc in qtrle.

Tests should cover a logo with alpha, a BT.601 picture at half opacity, and a turned picture, each over a doubled plain layer at 320x180. Each case should check three things:
- The frame matches the canvas rendering.
- A pixel well inside the overlay shows the overlay.
- Rows below the band are exactly what the plain layer alone produces.